The comments in the sharpened shader body no longer match what the code does. One calls word w "the last unread" where TAPS is 4. One says the texel weight from column() is in 256ths, but the header says weights are in 65536ths. The note on the lower-row mix does not say what weight the row above gets when it stands in. Readers checking the fixed-point arithmetic get misled. The comments should describe the current behaviour exactly.

These are comment-only fixes inside the kSharpenedBody shader string. The header above the body says weights are in 65536ths. That keeps every pixel within half a step of the exact mix. But the doc comment on column() still says its out parameter w is the next texel's weight "in 256ths", which clashes with that header. I'll change it to 65536ths, since that matches the header. Before saving, I still want to check the body of column(), which I have not yet read, to confirm w really is scaled that way. The row() comment calls word w "the last unread" where TAPS is 4. I'll reword that to "the last unused", which I believe is the intended meaning for that case, but I should confirm it against how row() indexes words.

In main(), the lower row r2 is replaced by r0 when down is false. The note says it mixes with "the one above else", but it never states what weight the upper row carries then. I'll add that it is weighed 256 - wy2, assuming wy2 is a weight in 256ths at that point. I need to check where wy2 is computed and consumed, probably in a second mix_down call, to get this right. The text sits inside a raw string literal that gets compiled as shader source. The only edge cases are keeping it valid GLSL comment text and not breaking the raw-string delimiter. No behaviour changes, so no test needs to change; existing rendering tests should still pass unchanged.